The lane simulator's command line has no way to make the lanes hold their messages while a part is played and hand them all over at once, the way real lanes do after an outage. Without it, the program cannot be tried by hand against such bursts. A command-line switch for this is wanted, documented in the help text.

The simulator's main reads its options into Bahnsimulator::Vorgaben. It already has switches such as --taub and --ohne-drucker, each a QCommandLineOption registered with addOptions and copied into a field of v after process. The simulator itself can now hold a lane's frames from the start of its part and release them all once no lane plays. That behaviour hangs on the teilAufEinmal field, which the tests set directly, but nothing on the command line reaches it. So the fix is one more boolean option, following the same pattern as ohneDrucker: define it, add it to the options list, and assign v.teilAufEinmal from p.isSet after processing.

I am naming it durchgang-am-stueck. Its help text says each lane holds its messages from the start of its part and that all lanes hand them over together once none plays any more, as after an outage. The help text needs a line break to stay readable. The default stays off, so existing invocations behave as before. The simulator's own tests already pin down the behaviour. For this file, a quick check that --help lists the option and that setting it produces the burst is enough.